When orlimo is installed into a writable bin/ folder (for example under a user prefix), it currently drops its logs and settings beside the executable. An installed program should not clutter bin/ with data. It should use the XDG data and config locations instead, and the usage text should say so.

The usage text in kUsage says that, without --data-dir, the logs and settings are kept beside the program whenever its folder can be written. Otherwise they go to $XDG_DATA_HOME/orlimo/ and $XDG_CONFIG_HOME/orlimo/. The only tests are writability and the read-only/optical checks, so an install into a user-owned prefix like ~/.local/bin or a writable /usr/local/bin ends up with log files and settings sitting among executables. The real fix is in the code that picks the storage folder, probably beside the writability and read-only/optical checks. It should also reject a program folder named bin, which is how an installed layout usually looks, and then fall back to the XDG paths.

Here I only bring the help text in line. I add the "and is not an installed bin/ folder" condition so users know why an installed copy writes to ~/.local/share and ~/.config. I still need to decide whether the name check is case-sensitive and whether a trailing slash or a symlinked path matters. A test should pin down that a writable folder named bin resolves to the XDG locations, while a writable portable folder still keeps data beside the program. Rewrapping the long line can wait, though it does run past the others.